The debugger engine sources don't match the project's formatter. Comment columns in enums are misaligned: StepStatement and StepInStatement stick out past the rest. Long expressions are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later changes carry no whitespace noise.

In the Mode enum, the trailing comments line up at one column. StepStatement is longer than the others, so its comment sits further right than the rest. The Resume enum has the same problem with StepInStatement. In the Holder enum, Locals has extra padding after it, probably to line up with Match and the entries after it. But Globals and Keywords have no comment between Locals and Match, so the formatter treats Locals as its own group and wants a single space. Probably the formatter's aligned-trailing-comments rule wants each run of commented entries padded to its longest member. I'm running the formatter rather than hand-aligning, so the result is stable.

The same pass rewraps long expressions to a wider column limit. These include the GotoTaken F-goto branch, the watch and step conditions, the hits ternary, and the error description concatenation. None of this changes behaviour: enum values, their order, and every condition stay exactly as they are. There's nothing new to test. The existing tests should pass unchanged, and a format check on these files should report no differences.